Filling a table row by row while a compound index is open is slow. Each appended record's key goes into a tag's tree on its own, so a long run of appends costs much more than building the same tag in bulk. I want such runs to cost about what a bulk build does, without changing the results. The tag must still answer positions, sizes and erases exactly as before. A repeated entry must be kept only once. The written file must still read back correctly through Perl XBase and the checker, including when the appended keys exceed the memory set aside for sorting.

Today an insert into a tag probably goes straight into its tree. The key is located, placed into a leaf, and splits ripple upward. That is fine for an occasional edit. For a run of appends it means thousands of separate descents and node rewrites, even though a bulk build can lay out the same entries in one pass. The bulk path takes a sorted source, since adding a tag from sorted entries is becoming an entry-source call. That path is what a run of appends should reuse.

My plan is to have non-unique tags hold inserted entries back in a sorted buffer with bounded memory. When the tag is next used in any way, or the file is flushed, those entries are taken in. If they are few beside the tree, they go in one by one. If they are many, they are merged with the tree's existing entries into a tree written anew. I prefer this to always rebuilding, because rebuilding a 20000-entry tree for 300 new keys wastes work. I also prefer it to always inserting, because that is the cost I am trying to remove. Unique tags stay on the immediate path, since a duplicate has to be refused at insert time.

Several details have to hold. The tag's size must count the waiting entries, and it must count them after duplicates collapse. An entry inserted twice in one run has to end up once, so settling must drop equal key-and-recno pairs. An erase of an entry that is still waiting must find it, which is simplest if the tag settles before doing anything else. The tree may be empty at the start, and then the merge is just a build. When the waiting keys exceed sort memory, they spill to sorted runs in a temporary file, and the file object needs a folder to put them in. Flush must settle every tag before writing. Knowing the tree's size without a count is worth keeping after a merge.

Beyond the tag itself, the public header comment needs to explain the deferral. The table-level oracle test should run both with in-memory sorting and with sort memory lowered so that builds go through runs. The removed helpers and the old key-string form of adding a tag probably still have callers that need a look.

The test should be parameterised over four cases. The first adds a few records to a large tree: 20000 initial records and bursts of 300. The second adds many records to a small one: 1000 initial and bursts of 5000. The third starts from an empty tree. The fourth uses 20000-record bursts with sort memory at 64 KB, so the sorted-runs path is exercised. Each burst re-inserts every 97th entry a second time. After each burst the test checks the size against a std::set model, erases one entry just added, and probes 50 random positions with at() against the model. It flushes after every other burst, so settling happens both at a flush and at plain use.

At the end the test compares every entry and restores the normal sort memory. Then checkWithOracles runs with next minus one records, so Perl and the checker both see the final file. One weakness is that a failing assertion returns before the sort memory is restored. That is acceptable within this test binary, but worth keeping in mind.